In the arbitrary-precision build (ZOLVO_COEFF_BITS == 0), converting an energy value to decimal text goes through the big-integer library's own string conversion. GCC 12 raises a false -Wrestrict warning on that path, which pollutes builds and breaks warnings-as-errors setups. The conversion should produce the same decimal text, including sign and zero, without triggering that warning. The fixed-width builds must behave exactly as before.

Right now to_string(const energy_t&) has one body with an #if inside it. For the bigint build it just returns v.str(), and that is the call GCC 12 wrongly flags with -Wrestrict. The fixed-width branches do their own digit loop into a char buffer and reverse it. That loop only works for built-in integer types, so I can't reuse it as is for cpp_int. Suppressing the warning with pragmas around a library call is fragile, so I'd rather not emit the library conversion at all. My plan is to split big magnitudes with boost::multiprecision::divide_qr by 10^18, which fits in uint64_t. I collect the remainders least significant first, print the top group with std::to_string, and zero-pad every lower group to 18 digits with snprintf "%018llu". The sign comes from v < 0, I take the magnitude by negation, and zero returns "0" early. This means a handful of big divisions instead of one per digit. While I'm at it, I'll move the #if outside the function so each build gets a whole separate definition, which reads more cleanly.

This needs <cstdio> and <vector>. The header now takes its types from a shared numeric_types header, where bigint is zolvo::cpp_int. The divide_qr and convert_to calls should still resolve, probably, but that is worth a check. A test should compare against the library's str() for zero, negative values, exact powers of 10^18, and values whose inner groups contain leading zeros such as 10^18+1. It should also confirm the fixed-width output is unchanged.